The spectrogram box does nothing when the mouse wheel or trackpad scrolls over it. Today the only way to zoom or pan the view is to drag or to send messages, which is slow when exploring a long sound. What we want is for the wheel to zoom time about the point under the pointer, for Cmd, Ctrl or Alt with the wheel to zoom frequency, and for Shift or a sideways scroll to pan time. Separately, patches sometimes want the mouse data (time, frequency, level) while merely hovering. That should be available as an opt-in attribute, off by default.

Right now the box registers mouseenter, mousedown, mousedrag and mouseup, and changes to the view go through `specgram_set_display_and_selection` under `x->lock`, followed by `specgram_report_view`. Nothing responds to a wheel event, and a plain mouse move outside a drag produces no output. So the fix is two new A_CANT callbacks, mousewheel and mousemove, registered next to the existing mouse methods, plus a char attribute `mouse_hover` (style onoff, default 0) that gates the hover output on outlet 9 through the existing `specgram_output_mouse_data`.

For time zoom I keep the time under the pointer fixed. I compute `at = start + p.x*length`, scale the length by `pow(0.8, y_inc)` so that a notch up zooms in, and recompute the start from `at`. Panning shifts the start by a share of the span: a tenth per step, taken from `x_inc` when no modifier is held and from `x_inc - y_inc` when Shift is held. The pan is clamped to [0, buffer_length_ms - length] so the span keeps its width at either end. I apply that clamp only when there is a pan. A pure zoom can push the start outside the sound, but I leave that to `specgram_set_display_and_selection`, which probably clamps it anyway; that still needs a look.

Frequency does not work like time, because the display rows follow the current edges table, which may not be linear. So I zoom in row space. I find the visible rows with `specgram_visible_rows` and map p.y to a fractional row, inverting it because rows grow upward while y grows downward. I scale the distances to the lower and upper row, clamp them with `specgram_clamp_row`, and read low and high from `specmags_current_edges`. That keeps the row under the pointer in place. Shift takes precedence over the frequency modifiers, so Shift+Alt pans time. The selection is passed through unchanged. On hover, the mousemove handler returns early unless `mouse_hover` is set.

Other pieces have to change too. The header gets the new field and declarations. The test host needs a `mouse_wheel` entry point and a `mousewheel` script command that takes dx, dy and modifiers. The attribute-count test goes from 29 to 30. The tests should pin down four things: a notch up at a quarter of the width keeps 250 ms under the pointer, a Shift notch down moves a tenth of the span later, a sideways scroll stops at the end of the sound, and an Alt wheel narrows the frequency range without touching time. Hover should report nothing until `mouse_hover` is turned on, and after that it should report the values under each move.